All of the application's warnings and critical messages go to one catch-all logging category. That makes it impossible to turn diagnostics for a single area on or off, or to filter them, without dragging in everything else. The diagnostic report code is one of these places: its messages about replaced characters, dropped values and failed writes land in that shared category. The wanted outcome is for these messages to appear under a category that belongs to the application layer, so they can be enabled or filtered apart from the rest.

In this file, storableText, storableValue and createDiagnosticReport log through qCWarning(platform::lcDefault). The messages cover several cases: characters a property list cannot hold get replaced, a Null-kind value is left out, a non-finite real is left out, and a report file cannot be written. Everything else in the project logs to the same default category, so there is no way to single out report trouble with QT_LOGGING_RULES or a filter. The project is splitting logging into per-area categories, for example lcBluetooth, lcSpeech, lcResources, lcFiles and lcHistory. The diagnostic report sits under app/, so I'll use lcApp, pulled in from support/Logging.h.

I'll keep the message text and the .noquote() streaming exactly as they are, because people may grep for the "DiagnosticReport:" prefix. Only the category changes. I'm not giving this small module its own category, because it is part of the app layer and lcApp already covers it. I still need to check that lcApp is declared in support/Logging.h. I also need to check its namespace, since the old category was qualified with platform:: and the new one is used unqualified. After that I'll grep this file for any lcDefault uses I missed.

Behaviour should not change apart from where the messages are routed. A test can install a message handler or a logging filter and check that a non-finite real or a Null value produces a warning in the lcApp category with the same text. It should also check that turning off the default category no longer hides these warnings.